There is no way to tell whether the board on a serial port is a Corvina board that answers to the stop control. The editor and the command-line tool need to probe a port and get back the board's version number, or learn that nothing answered, so they can pick the right port.

The header already offers runStopSequence, which sends the dialect's break and stop texts, plus the helpers used for listing and repairing. None of them asks the board anything and waits for a reply. I want a probe that reaches the board the same way the stop control does. So it runs the stop sequence with the JAM dialect and then types "?VER()" with CR LF. A board that answers prints a line of digits followed by "OK". The probe returns that number, or std::optional's empty value when no such pair arrives within a second of the board taking the keys. It sets `error` only when a write fails, so the caller can tell "nothing there" apart from "port broke".

There are edge cases. Output that the stopped program had already printed has to be thrown away first, or it could be read as the answer. Blank lines between CR and LF should not split the digits from "OK". The deadline should count from keysTakenBy, not from the moment the text was sent, because slow pacing could otherwise eat the whole window. This is also why boardAdapterIds is now exposed, so the port scanner can probably probe only the known adapters. Tests should pin down a digits-then-OK reply, leftover output that is ignored, a timeout using the fake clock, and a failed write setting the error.